The order-intake and settlement procedures each convert every input argument again by hand with toInt, toText or toDouble before binding it. That repeats type knowledge the parameter declarations already hold, and nothing keeps the two in step. If a call and its declaration disagree, a value can be truncated or coerced into the wrong kind. The long hand-typed lists also make it hard to see which arguments map to which columns. I want each procedure to bind its inputs exactly as the engine converted them to their declared types, with NULL stored as that type's empty value (0 or '').

Today acptUpdate names its 28 parameters in the AcptParam enum and builds the header from a long list of integer(arg(...).toInt()) and text(arg(...).toText()) calls. acptFileInsert and acptDetailInsert do the same with bare ctx.arg(i) indices. Each entry says a second time what type the parameter is, and that type is already part of the procedure's declaration. If one of these hand conversions disagrees with the declaration, for example toInt on a parameter declared as a float, the stored value quietly differs from what the caller sent. Reviewing the lists against the column order is also tiring. The settlement and income procedures elsewhere have the same pattern.

The engine has already converted every input to its declared type before the procedure runs. So I want a shared helper that returns the inputs from first to last in declaration order as stored values. A NULL becomes the empty value of its type: '' for text, 0.0 for Float, Real and Numeric, and 0 for everything else. I also want a small append helper for chaining ranges. I prefer contiguous ranges to per-argument calls because the column lists of these INSERT and UPDATE statements mostly follow the parameter order, so a few ranges are easy to check against the SQL. The helper stops at params().size(), so a range that runs past the declared parameters yields fewer values rather than failing. I'd rather rely on the bind count catching a mismatch than read out of bounds.

In acptUpdate the header becomes inputs 2..11 (Old_UID through curStatus), then 14..23 (DeliveryMethod through OrderDC), then 26..27 (SetAlbumUID, Delivery). That skips AcptDate and AcptID at 12 and 13 and the two outputs at 24 and 25. With the enum gone, I replace it with a comment that lists the special positions. The output indices become the named constants kIdOut and kSerialOut, so the setOutput calls stay readable. UID, AdsCode, AcptDate and AcptID are still read individually, because they drive logic rather than being bound directly. The empty-date fallback to ctx.today() and the serial reuse check stay as they are.

acptDetailInsert is the one place in this file where a computed value sits in the middle of the list. I bind inputs 0..4, then push specUidOfLine, then append 5..18, which matches the AUID…Speccode, SpecUID, noneSpecSizeInchCm… column order. In acptFileInsert the whole list collapses to inputs 0..19. It previously bound the local auid at position 0, so argument 0 now goes in as declared. requireOrder still checks the same value, so that should be equivalent.

In incomeUpdate the Income and DC amounts keep their explicit roundHalfEven, because money is whole won and the declared type alone would not round it. The old-value arguments 6..9 are still not kept. settleInfoInsert and prePaymentInsert move to ranges in the same way. In prePaymentInsert, argument 10 is still replaced by the computed day, and position 0 now comes from argument 0 rather than the customerUid local. I still need to confirm that those are the same value there.

Tests should cover the following. A NULL text argument is stored as '' and a NULL numeric as 0. A fractional value passed for a float-declared column survives unchanged. The Acpt columns written on both the insert and update paths match the arguments at the expected positions, especially SetAlbumUID and Delivery after the skipped outputs. The ID and ReturnSerial outputs still appear at positions 24 and 25. The AcptDetail SpecUID lands between Speccode and noneSpecSizeInchCm.